Several sources, including the web-embedding build tool that reports missing references and writes the generated asset file, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces a diff, so real edits get mixed with layout noise. I want these files brought in line with the formatter's output, with no change in behaviour: the same regexes, the same error messages, and the same generated source text.

In this tool, a few statements sit outside what the formatter would produce. The `js_picture` regex declaration is one long line. The boolean `skip` is split after an `||` rather than after the `=`, where its whole condition fits on one continuation line. The `missing.push_back` call that builds the "refers to … which is …" message is wrapped with deep continuation alignment. The last stream insertion, which closes `namespace zorvane::page`, is a single overlong string literal. The trailing comment on `left_out` is also aligned one column off from the comment above it. None of these affect behaviour. They are layout drift, probably from edits made without the formatter, and the same drift shows up in test files and in the file-check and path code.

I will apply the formatter's own layout and not hand-tune it. Hand-tuning would just be undone on the next format run. For the raw-string regex, the only legal break is before the literal, so it moves onto its own line inside the constructor parentheses. The pattern text stays untouched, and it is worth checking character by character that nothing inside `R"re(…)re"` shifted. For the closing namespace text, the formatter splits the ordinary literal into two adjacent literals, "…// namespace " and "zorvane::page\n". Adjacent literals concatenate at compile time, so the emitted bytes are the same. That matters because `write_if_changed` only rewrites the output when the text differs. Any accidental whitespace change there would force rebuilds and change the generated file.

The error message in the missing-reference path must stay word for word. That means the spaces around "refers to", the parenthesised key, and both branches of the `left_out.contains` conditional, "not a kind of file the page embeds" and "not in web/". The `skip` condition keeps the same four tests in the same order with the same short-circuiting, just on one line.

The other files get the same treatment. Long `EXPECT_TRUE` lines get their streamed message moved to a continuation line. Long `if`/`else if` bodies move under their conditions. The one-line `line_set()` accessor becomes a multi-line block. Call arguments are rewrapped. To verify, the formatter should report nothing left to change, and the build and existing tests should pass unchanged. The generated asset source should come out byte-identical before and after, and running the tool against a web folder with a dangling reference should still print the same "embed_web:" line and exit with 1.